On legacy KiCad boards, an outline arc whose centre lies outside the board makes the board come out too big. A notch cut into the top edge is one example: its centre sits above the board, and the reader grows the board up to that centre. Every part then lands that far from its true place. The board size and the part positions should follow the outline itself, and the arc should still be kept whole around its own centre. It matters because the reader's board size and part coordinates come out wrong whenever such an arc is present.

When the legacy reader turns an outline arc or circle into corners, it counts the arc's centre as one of them, along with the end points and the points where the shape reaches furthest out. The board box is taken from those corners, and so is the shift that moves parts to the outline's lower-left corner. For a rounded corner or a plain circle the centre falls inside the box, so it does no harm. For a notch the centre can sit above the top edge. In the test I have in mind it is 0.04 inch above, so the board grows by that much and each part is pushed off by the same amount.

The centre is never a point of the outline. I considered dropping it only when it falls outside the box made by the other points, but that is roundabout and leaves a meaningless point in the corner list. The cleaner rule is the one I want the s-expression reader to share. A line gives its two points. An arc gives its ends and the extreme points that lie inside its sweep. A circle gives its four extremes. The arc record stays as it is, with centre and radius, so the arc is still drawn whole. Only its part in the box changes.

The sweep needs care. The notch runs from its start clockwise by -136.4 degrees, so only the extremes inside that negative sweep may count; otherwise the topmost point of the full circle would creep back in. Existing cases move too. With the centre gone, the figure my case table gives for the circle drops from 8 to 6, and for the half circle from 6 to 5. That figure is probably the corner count. The circle's sizes stay 50.8 by 50.8 and the half circle's 50.8 by 25.4.

The new test builds a 1 by 0.5 inch outline out of lines, with a notch in the top edge. The notch is an arc centred at (5000, -400) that starts at (4000, 0). It should read 25.4 by 12.7 mm. A module at (5000, 2000) should land at 12.7, 7.62. There should be exactly one arc, with a radius of about 2.7357 mm.